Parts of the C++ sources and tests don't match the project's formatting conventions. Constructor initializer lists, wrapped argument lists, include order and brace spacing differ from file to file. Bring them into line so the code reads consistently and style checks pass. Behaviour must not change.

In this test helper, insertScannedBatch builds each DocumentEntity with a std::make_shared call. The whole call sits on the `auto document =` line, and its arguments are continued on a second line, aligned under the opening parenthesis far to the right. The formatter the project is settling on wants it another way. The initializer goes on its own line after the `=`, indented, and the rest of the arguments line up beneath it. The other files in this sweep show the same pattern. Long calls are rewrapped. Initializer lists put trailing commas at the end of the line. Empty braces get spaces inside them. Includes are sorted.

This is formatting only. The path string, content type, byte count, hash and root index arguments stay identical, and so do the loop, setBatch and setExtractionState, so the test still exercises the same batch. I won't edit by hand in other ways, because the formatter should be the single source of truth. The existing tests just need to build and pass unchanged.